When Encode is pressed and the output box names something that cannot be written (a folder, a read-only file, a missing folder), the user is first asked to type the passphrase again. Only after that is the output refused. The refusal should come before the second passphrase prompt, so the user does not retype a passphrase for a job that cannot run.

Today Transform::Run fills the job and probes the target. When the probe reaches the command's ready status, it goes on to ask for the passphrase again. The output is only checked during the encode itself. The desktop test reflects this: for the IDC_OUTPUT refusal it presses alt+e, types the passphrase into the confirming box, presses Return, and only then expects the message. I want the job to report, without writing anything, why its output cannot be written. For that I add an OutputStatus on EncodingJob. It runs CheckOutput on outputPath, or on targetPath when outputPath is empty. Run calls it only when the probe status equals readyStatus, and a non-Ok result replaces the status so BoxFor picks the output box.

In the desktop test, the output case now becomes just alt+e followed by the message, with the same focus and selection expectations. A file-level test should pin down the individual outcomes. An empty output, a new file, and an existing file give Ok. A folder, a read-only file, and a missing parent folder each give their own status. The folder's names should be left unchanged afterwards.